At start-up, the finishing of interrupted saves cleans every save folder against both databases together, whether or not each database actually opened. If the media database is unavailable, Video/pic can still be cleaned, and a picture that a committed import prepared may be taken for a leftover. The cleanup also treats every file in Message and Melvane Cache as fair game, even files that saves never write there. Old ".picture-" import leftovers are removed by a separate pass that ignores whether a save is still preparing files. Each database should govern only its own folders, and each folder only the files its saves produce.

Today `CutOffSaveFolders` returns one flat `QStringList`. It holds the Config folder, every skin's icon folders, the My Icons folders, wav, Message, Melvane Cache and Video/pic. `FinishCutOffSaves` hands that list to `data::FinishCutOffFiles` along with both connections, panel and media. Nothing ties a folder to the database whose records describe it. Afterwards `RemoveOldImportLeftovers` runs on its own. It checks that Video and Video/pic are real folders and not links, lists the hidden `.picture-??????` files, and removes the plain ones.

That pairing is the problem. The comment above the call already says records must be finished before folders are cleaned, so that a prepared picture goes into place and is not treated as a leftover. That ordering only holds when the media database is open. If it is not, its records go unread, but Video/pic is still cleaned against whatever is known, and the prepared picture can be lost. The same applies to the panel folders if the panel database fails to open. So I want the folders grouped by their owner: each `data::RecordedSaves` pairs one connection with its `data::SaveFolder` entries. The panel connection gets all the panel folders and the media connection gets Video/pic. A database that is not open then leaves its folders as they are. `FinishCutOffFiles` takes just this grouped list.

Each `SaveFolder` also carries a name filter and a leftover prefix. Message only ever gets `*.wav` from saves, and Melvane Cache only `*.txt`, so the clean should not consider anything else that happens to sit there. I could have kept the special-case function and only gated it on the media connection. However, the leftover removal in the other file now takes an exclusive lock on the folder, backs off while a file set holds its shared lock, and keeps named files. Folding the `.picture-` prefix into the Video/pic entry means the old import leftovers go through that same path. A live import's files are then left alone, and a picture a record names is kept. So `RemoveOldImportLeftovers` and its anonymous namespace go away.

I still need to check the edge cases. The old function refused to act when Video or Video/pic was a symlink. I need to confirm that the shared folder handling applies the same refusal to the prefix clean; the tests' "reached through a link" case suggests links are already reported there. I also need to confirm that the leftover match still requires the six-character suffix the old glob had, which `IsLeftoverName` probably enforces. A database with a null or closed connection must skip both finishing its records and cleaning its folders, not just one of them.

The error box changes too. `CutOffSavesMessage` now takes the whole `found` result instead of only `found.problems`. The message can then say which recorded files are kept with their records and why, instead of only listing problems. The reload of the language ini files when something was placed stays as it is.

Tests should pin several things down. A record in one database naming a file that belongs to the other's folders is cleared with nothing touched, and the message differs by database. With the media database not open, a prepared picture in Video/pic survives. Non-wav files in Message and non-txt files in Melvane Cache survive. A stale `.picture-XXXXXX` in Video/pic goes, but not while a file set holds the folder. A file that cannot be put in place stays with its record across a start that still hits the cause, and the next start places it once the cause is gone.